The preset radio buttons in the main dialog do not respond to keyboard navigation the way users expect, so keyboard-only users have trouble moving between presets. Arrow keys should move through the preset radios and select them, just as a mouse click on a preset does.

In ConnectControls the preset radios sit in m_pPresetGroup, and only idClicked is connected to OnPresetClicked. So a preset is applied only on a click. Keyboard movement among the radios in m_arPresetRadios probably gets no handling of its own, and so either does not move the checked radio or does not apply the preset. I am adding a small helper, CPresetRadioKeys, declared in app/preset_radio_keys.h. It takes the radios as a list and the dialog as its parent, which keeps its lifetime tied to the dialog without a member.

I could put key handling into CMainDialog through an eventFilter, but that would bloat the dialog, and a separate object can be reused and tested on its own. The helper should end up going through the same click path as the mouse, probably by calling click() on the target radio, so OnPresetClicked still runs. Tests should pin down wrap-around or clamping at the first and last radio, skipping disabled radios, and that the preset is applied only once per key press.